Removing a socket from the poll set does not take effect in the kernel right away. Until the removal is applied, the entry keeps the descriptor open, so the socket cannot really close when its last owner drops it. Removal should reach the kernel immediately, and a poll already waiting should stop reporting that socket's events.

Right now remove just takes the mutex and records the removal in _changes. The epoll registration stays until the changes are applied later, and the entry's reference keeps the descriptor alive until then. So a socket whose last owner lets go still lingers. I want remove to look the socket up in _changes.live. If it is absent there is nothing to do. If the entry is registered, I issue EPOLL_CTL_DEL at once on the stored fd. Then I drop it from the changes and clear _changes.removed, since no deferred deletion is left to apply.

The tricky case is a socket that was closed explicitly in the meantime. The kernel already dropped it from the epoll set, and its number may now belong to another registered entry. Deleting by the stored fd could then unregister the wrong socket. So I only issue the DEL when socket.sockfd() still equals entry.fd.

Clearing removed wholesale assumes it only ever holds this one entry at that point. That still needs a check against how add, update and apply use it.

A concurrent poll may still return events for the removed fd. It should drop them because the socket is no longer among the entries. I need to confirm the poll path filters events that way.

Tests should cover three things. A removed socket closes as soon as it is released. A blocked poll reports no events for it. Removing a closed socket whose fd was reused leaves the new socket registered.